Several edges of the web interface need tightening. A switch on a relay that the unit locks while the command is already on its way should be refused at once with a clear 409 that says the relay is locked, instead of waiting out the 3 s window. The JSON-only, same-origin rule for POSTs should hold on every POST route, not only the input switch. A reload that narrows ALLOW should close open clients and event streams that fall outside it. Failed logins with names nobody has should count toward throttling just like wrong passwords.

Today a switch the unit does not carry out ends with a timeout after 3 s, and a switch still with the unit is reported as pending after 3 s. That fits a slow unit, but not a relay that gets locked at the panel after the command has left. The unit's reply already shows the lock, so waiting out the window gives the operator nothing. While a switch is in flight, I want each status reply checked for a lock on that relay. If it shows one, the switch fails right away with 409 and "RELAY A is locked at the unit". The bridge probably refuses up front already when the last status showed a lock; the gap is the race between sending and locking.

The unit's own answer is the thing to trust here. Shortening the timeout or adding special polling would not help. To test it, I script a peer that decodes the usual Kdt212Reply status and reads frames by their length byte. When it sees kCmdSetInput, it sets the lock on that relay with kdt::WithLock, and it answers every frame with EncodeReply. The test then POSTs input 2 to relay a and expects 409, the exact error text, and an elapsed time under 2500 ms. That bound sits clearly below the 3 s window, so a fix that merely times out fails it.

The content-type and origin test only covers the input route now. I want the same seven cases run against every POST: input, name, protect, salvo take, login and logout, each with a body it would accept. The take route only exists with a salvo defined, so StartWeb gets a small "[SALVO evening]" section. Otherwise a 404 could stand in for the refusal I mean to check. Each row gets a short label, so a failure names both route and case. Afterwards the test checks that nothing took effect: no kCmdSetInput frames reached the unit, and the first relay's "protected" is still null. Login and logout need the check before any other handling, since they run without a session.

For ALLOW, a reload today changes who may connect. I want it also to close clients already connected from addresses the new list leaves out, including open /api/events streams, while others stay. The test starts with 127.0.0.0/8 and opens a stream from 127.0.0.1 and another from 127.0.0.2. It then rewrites the config to 127.0.0.1/32 and sends SIGHUP. The outside peer must be closed within 5000 ms, and the inside one must still be open after 1000 ms. The rewrite keeps both unit sections so that only ALLOW differs.

For throttling, the count of failed logins must not depend on whether the name exists. The throttle test now alternates alice and "nobody" names with wrong passwords; each still gets 401. After five such tries, alice's correct password must still get 429. Whether the count is kept per source or per name needs a look, but mixing names should not reset or split it.

Alongside this, the salvo tests change: a take undone puts relays back last-switched first, and a down unit's relays count as changes in "differs". Those sit elsewhere; here I only make sure the salvo section I add does not disturb the other web tests.